zktdump collects the whole board inventory before it checks that the output destination can be written at all. A bad or unwritable output path is only reported at the very end, after the library has been queried. The tool should fail fast on an unusable destination, before doing any inventory work, and still leave nothing behind when initialisation fails.

Right now main checks the library, works out whether standard output was closed, and then calls CollectInventory and RenderZktIni. Only after that does it hand path, outputClosed and the rendered text to WriteOutput in one call. So a typo in the path or a directory we can't write to shows up only after the full capture. It also means any error from opening the destination is indistinguishable in timing from a write error at the end.

I'll split writing into two steps. One opens the destination into a DumpOutput right after outputClosed is known and fails with kExitWriteFailed using the same escaped message format. The other writes text into it at the end. Because something may now exist on disk early, the ZKT_init failure path must call an abandon step so the "no dump written" promise still holds. Those helpers need writing elsewhere. Tests should pin down two things. An unwritable path exits with kExitWriteFailed before inventory is collected. A failed init leaves no output file.